A state spread across processes can be run and batch-sampled today, but nothing else can be read from it. A user who wants Pauli expectation values, marginal probabilities of some target qubits, or the overlap ⟨a|b⟩ of two distributed states has to gather the amplitudes or write their own reductions. We want these three observables on a distributed state, each computed over the whole state and returned identically on every rank as a collective call. Words and targets should be logical, exactly as on a single device, so the same Python code works either way.

At present DistributedState offers run and sample. sample is the only reduction over the whole state, and it works through sample_typed. The exchange buffers (ExchangeBuffers with its HostStage staging and the kDeviceIsHost switch) sit in an anonymous namespace in the implementation file, and run_plan is the only place that opens and uses them. The new observables need the same machinery. A Pauli word whose flip crosses processes needs the partner's amplitudes. An inner product needs both states in one layout. Probabilities need the same per-outcome sums that sampling builds. So I will move ExchangeBuffers into its own header, forward-declare it here, and pull from run_plan the pieces I can reuse: open_buffers allocates on every process and settles on any failure, and swap_step performs one exchange of global and local bit pairs.

For probabilities and sampling I will factor out outcome_map, which records where each logical target lies (a local bit, or one of this process's global bits), and outcome_sums, which produces the 2**m sums all-reduced, with rank 0's copy used on every process so all ranks return the same bits. Expectations go through expectations_typed. Words that stay local are reduced on the device. For words whose flip crosses processes, each pair swaps a block and calls the new pauli_cross_sums kernel with a base sign per word, then all-reduces. For the inner product I can align other to this state's layout, which is cheaper than un-permuting both. align_to does one swap step, then whole-slice trades for mismatched global bits and local SWAPs for local ones. That moves other's amplitudes but leaves it the same logical state. The header comment and the Python docstring both need to say so.

Edge cases: buffers capped at chunk_bytes() and at `most`, so exchanges run in chunks. An allocation failure on one rank has to become a runtime_error on all of them, or the other ranks hang. A word with no flip needs no exchange. Targets lying on global bits must be handled. The bindings have to digest the parsed words and targets and check that the two states match in n, dtype, size/rank and device before any collective call, so that every rank settles on the same error.

Tests should compare each observable against single-device results over several process counts. They should cover words that flip local bits, global bits and both, targets lying on global bits in both endians, and two states whose layouts differ after different circuits. They should also check that b's state vector is unchanged after inner_product and that every rank returns the same values.